The server is missing three pieces. Admins cannot lift an IP ban. Finished battles leave no replay on disk. Random matchmaking does not keep players apart by cube size, so it cannot pair two waiting players of the same size into a private two-player room, and waiting players are not told how long their queue is. These gaps block moderation, battle review and fair pairing.

The class already declares `_load_banlist` and `_save_banlist`, but nothing removes a single IP. It also declares the battle handlers `_handle_finish` and `_handle_dnf` and the matchmaking join, timer and queue-processing entry points. It holds no queue state of its own. I plan to add `_unban_ip(ip, admin_name)`. It probably has to save the ban list afterwards and log which admin acted. For replays I add `save_battle_replay_file`, which returns an optional path. A write failure is then logged inside it and the caller can carry on finishing the battle rather than abort it.

For matchmaking I keep one queue per cube size in an `OrderedMap<int, std::vector<MatchmakingEntry>>`. That keeps sizes in first-use order and players in arrival order, so pairing stays deterministic, which a plain std::map would not do for the sizes. `_matchmaking_prev_counts` stores the last queue length announced for each size, so updates go out only when it changes. `_create_random_match_room` builds a hidden two-seat room with the first player as host. Tests should cover: two players of different sizes are never paired, arrival order decides the pairing, the first player becomes host, and a repeated unban is harmless.